The dialog behind choosing a file for a slot is named PictureDialog, even though it opens any kind of file, not only pictures. The name misleads readers. The test sources also carry long copied blocks of unused includes. They should name the dialog for what it does and include only what each test uses.

The slot-choice test file includes a large shared block of headers: the package errors and theme build, the error box, help unit, web links, PictureDialog, and Qt headers such as QMenuBar, QProcess, QProgressBar, QTabWidget, QTemporaryDir and memory. The help-and-errors test carries the same block. It probably started as one copied preamble. The dialog header is being renamed to OpenFileDialog, and the file that implements the dialog and UserDialogs will include the new name. So every PictureDialog include has to move to OpenFileDialog anyway, and I am trimming each test to its real dependencies at the same time.

For this test I keep TestWorkspace, FileFilters, MainForm and the new dialog header, plus QAbstractButton, QComboBox, QDir, QFileSystemModel, QImage, QLabel, QLineEdit and QTest. Those match staging, listing, filtering and the preview. The risk is a symbol that was only reaching the test through a dropped header. The build will catch it, so the test should compile and pass with no change in behaviour. Any other file that still includes PictureDialog.h still needs a look.